The register-opening dialog and the register-closing dialog each carry their own copy of the same five amount fields (cash/float, Orange Money, Wave, Paypal, card). Each also repeats the empty-field check with its message, the styling and the button row. Both dialogs should share one implementation so they look and validate alike and a fix lands in both at once.

Today the closing dialog's header keeps five QLineEdit pointers, fcController through ctController. The constructor points them at m_modes[0..4].edit after the addMode calls. The header also holds five QString copies (cash, om, wave, paypal, carte) that "Clôturer" fills, plus a private validate(). The implementation defines its own kEmptyMessage ("Renseignez montant d'abord !"), a fixed 500px width, a stylesheet and a hand-built button row. The opening dialog duplicates nearly all of this: its own Field struct, its own validate, the same message, the same stylesheet apart from the button name, padding and margins. That is the duplication I want gone.

I'll add a shared CaisseFields helper in vente/caissefields.h. It holds the ordered fields, does the validation, and provides an Amounts value. It also offers dialogColumn and buttonRow factories that take the differing bits as parameters: margins, padding, title object name, main button name. In this header, the five pointers, five strings and validate() give way to one amounts member and an m_fields member kept in mode order. m_modes stays, because the diff labels per mode are still specific to closing. The .cpp has to register each mode's edit and message with m_fields and read the values back from amounts, probably in onCloturer and createCaisse. Tests should pin down that an empty field still shows the message and blocks submission in both dialogs, and that the five amounts keep their order.